The network serial port's time-outs are honoured only loosely. Read and write time-outs, the interval between bytes, and the waits for a server's answer are all counted in whole milliseconds of a tick count, and each wait for the socket tends to end late rather than on time, so a short time-out can run noticeably long. Connecting is also looser than it claims: each resolved address gets the full connect time-out, so a host with several addresses can take a multiple of it. Time-outs should end close to the time the caller set, and connecting should never take more than the given time-out in total.

Right now every deadline in this file is a TickCount value in milliseconds. SendAll, AwaitServer, the plain-TCP refusal check in Welcome, NetPortRead and NetPortWrite each take a deadline, subtract the current tick, and pass what is left to NetWait as a uint32_t. UINT32_MAX, named Forever, means no limit, and the uint64_t results are clamped into that range. On POSIX, WaitFd converts this to a poll timeout in milliseconds. So the whole path works at millisecond granularity, and poll is allowed to wake late. A ReadIntervalTimeout of a few milliseconds can therefore stretch out well past what was asked, and the tick comparisons round the error the wrong way.

I want one monotonic clock with microsecond resolution, NetClockUs, declared next to NetWait. NetWait should take an int64_t in microseconds, where a value below 0 means no limit. On POSIX that means clock_gettime with CLOCK_MONOTONIC, and ppoll with a timespec in place of poll. The kernel may overshoot by up to about 0.1%, so WaitFd asks for that much less (timeoutUs minus timeoutUs/1000) and lets the early wake-up fall through. That part is safe: NetWait returns 0 in that case, as it does on EINTR, and every caller here loops and reads the clock again. SendAll checks now >= deadline. AwaitServer and Welcome's loop do the same. NetPortRead's loop gets back a Receive that succeeded with nothing read and goes around again. I considered keeping milliseconds and only rounding down, but the tick source itself is too coarse for that, so the unit has to change.

In this file, deadlines become int64_t microseconds. Never, set to INT64_MAX, replaces both UINT64_MAX and Forever. The constants AnswerMs and RefusalMs stay in milliseconds and get multiplied by Us where a deadline is built. The callers then pass -1 when the deadline is Never, and deadline - now otherwise. That drops the clamping and the static_cast to uint32_t. In NetPortRead I convert the total and interval time-outs to microseconds once, before the loop. The rule itself does not change: the total deadline applies only when it is above zero, and the interval deadline applies only after some data has come and only when it is earlier. lastData now comes from the new clock too. NetPortWrite keeps its total in milliseconds and scales it when it builds the deadline for SendAll.

Connecting has the same looseness in another form. NetConnect hands the full timeoutMs to ConnectOne for every address in the list. I'll compute a single deadline before the loop and give each attempt only what is left, or 0 once it has passed. The NetConnect signature keeps its millisecond argument, so its callers stay as they are.

The header comment has to describe the new unit, the rule that below 0 means no limit, and the fact that a signal also returns 0. Any other platform's implementation of NetWait, probably a Windows one, has to move to microseconds and gain NetClockUs as well; that still needs a look. Callers of NetWait outside this file need checking too, since a millisecond value passed unchanged would now mean a thousandth of the time.

Tests should pin down several things. A read with only a total time-out returns no earlier than that time and only slightly after it. The interval time-out ends a read soon after data stops arriving. A write with zero totals waits without limit and does not return at once. A wait that a signal cuts short still runs to its deadline. And connecting to a host whose addresses all hang takes about the time-out once, not once per address.